The inquiry-protocol end-to-end job tests only run the command line tool at its default pacing. The slower `--cadence=10ms` pacing is never tried against a target that switches bit rate after the 0x3F exchange. A host that is too slow or badly timed at that switch could fail unnoticed. I want at least one inquiry write-and-verify job run at the 10 ms cadence, so both pacings are checked.

Today `InquiryJob` starts the simulated target and calls `RunCli("INQ.inf", {"--verify"})` with nothing else. Each `InquiryCase` carries a name, block size, mat type and size. The test expects exit code 0 and then checks that the flash holds the program, at offset 0 for the user mat. The target only listens at the new rate once the 0x3F exchange is done. So a passing job already proves the host reopened its port at BaudP. What it does not prove is that this still holds when the job runs at the slower 10 ms cadence. That cadence probably spaces the steps out the way a timer would, and the rate switch is where I would expect pacing trouble. The classic-protocol tests are gaining the same kind of cases, so the two protocols stay in step.

I will add a `cadence` member to `InquiryCase` with a default of "fast". The existing aggregate initialisers then compile unchanged, and each case passes `--cadence=` plus its value on every run. I still need to confirm that the tool accepts "fast" explicitly and that it matches the default behaviour. One new case is enough: user mat, 128-byte blocks, size 3000, cadence "10ms". Its name, UserMat128Cadence10ms, goes through the existing name generator unchanged. That case pins down a verified exit of 0 and a flash holding the program at the slower pacing.